Fingerprint sources are built by hand-filling the struct's fields at every call site: the GUI field action, the other fingerprint job, and the command-line text, stdin and path inputs. Nothing ties the chosen kind to the one field that kind uses, so a caller can pair them wrongly. Each kind of source should be made in one clear way that always carries the right data.

Today `fingerprint_field` builds its source with a designated initializer, setting `.kind = FingerprintSource::Kind::Field` and `.text = field`. `run_fingerprint` does the same for Text, Stream and Path, and the GUI job does the same for Field. Any other field falls back to its default: `fd` is -1, and `path` and `text` are empty. That works, but every caller must know which member each kind reads. I'll add static makers on `FingerprintSource`: `field`, `file`, `stream` and `bytes`. They go through one private helper, `with`, that sets all four members explicitly, and I'll switch every caller over. I could hide the members instead, but `fingerprint` probably reads them directly, so I keep them public for now.

While I'm in `fingerprint_output`, I'll append the newline and `verdict_line` to `text` in place rather than joining them into a temporary first. I'll do the same with the backslash prefix in `sums_shown_name`. Tests should confirm that each maker yields its kind with the expected `text`, `path` or `fd`. They should also check that the output text and the sums names stay byte-identical.